Switching languages leaves stale captions on a window. If the form is first shown in a language that has translations (say English) and the user then picks one whose text is missing for those objects (Arabic with empty columns, language 0, or an unknown number), the buttons, tabs, menus and option items keep the English text. They should go back to their Turkish design captions instead. Labels whose text is set at run time, such as a clock, must not be touched. Switching back must translate again. A blank translation should count as no translation. Otherwise the screen shows a mix of languages.

As I read it, `TranslateForm` only writes a caption when the translator returns text for the current `config.Language`. When the language column is Null, the widget probably just keeps whatever the previous pass put there. That is harmless the first time, because the caption is still the design text. After any earlier translation, though, it leaves the old language behind. A whitespace-only value such as '  ' is probably treated as real text today and written as is.

My fix is to record each translated object's design caption the first time `TranslateForm` touches it, before anything is overwritten. When a later pass finds no usable translation, it writes that recorded caption back. This covers a Null value, a value that is blank after trimming, language 0, and an out-of-range language such as 42. One alternative is to rebuild the form's texts from the design setup. I reject it because that would also reset texts the program sets in code, like `lblClock`, which no language should change. Only objects the translation table knows about should be restored. The recorded captions have to cover every kind of target the translator writes: the window title, buttons, option-button arrays, tab texts by index, menu titles and menu items. They also have to stay valid across repeated passes, so going back to language 1 translates again and an untranslated tab still shows "Sekme 3".

The test sets up a window with a code-set label and translates it to language 1. It then changes the label's text. For languages 2, 0 and 42 in turn, it checks that each translated object shows its Turkish caption ("Deneme", "Kaydet", "Mod 1", "Sekme 2", "Dosya", "Öğe 3") and that the label keeps its run-time text. After each of these, it switches back to language 1 and checks that the English text returns. Finally, it blanks the Arabic text for `cmdSave` and checks that Arabic shows "Kaydet".